The About box has a fixed layout for an 8-point font and does not respond to the desktop font size. A user who enlarges the desktop font, for example to 1.5 or 2 times the usual size, still gets the box at its design size. Text may not fit its labels, and the box does not grow to fit it. The box should grow with the desktop font so that every text stays whole and no control is clipped. At the usual size it should look exactly as it does now. The etched separator is also drawn in fixed grey and white, so it looks wrong on a dark palette and should follow the palette.

Right now frmAbout sets its font to a fixed 8 points and the title to a fixed 12 points bold. Every control is placed through twips::Place using raw twips, the client area is a fixed 5730 x 3555 twips, and the icon pixmap is 32 x 32. The free helpers Label and Button in the anonymous namespace take a parent and pass their twips straight through. None of these sizes looks at the application font. If a user raises the desktop font, the box and its text stay the same size. That is the part that doesn't follow the user's setting.

I plan to compute one scale factor when the box is built: the application font's point size divided by 9, which is the usual desktop size this design sits beside. I clamp it to at least 1 so that a smaller desktop font keeps the design as it is. If the font is sized in pixels, pointSizeF is not positive, so I convert the pixel size to points through twips::LogicalDpi. I multiply the 8-point and 12-point fonts by the factor, and also every twips coordinate, the client size, and the icon pixmap. Because the text and the layout grow by the same ratio, the text that fitted at design size should still fit. That is the reason for scaling the geometry rather than letting the labels reflow.

Another option is to switch to Qt layouts and let size hints do the work. That would throw away the twips placement the other forms share, and the default-size geometry would no longer match the design. A uniform factor is smaller and keeps the behaviour at scale 1 exact, because qRound of twips times 1.0 returns the same twips.

Since the helpers now need the factor, they become private members of frmAbout, Label and Button, with no parent argument, plus a Tw function that rounds twips times scale_. The header gets those declarations and a scale_ member with a default of 1.0. I initialise scale_ in the constructor's initialiser list, before the fonts are set. The scale is read once at construction, so changing the font afterwards will not resize an open box, which is fine for a modal About. The paint event draws the separator at scaled twips too. While I'm in there, I swap the hard-coded grey and white for palette().color(QPalette::Dark) and QPalette::Light, which give grey and white on the classic light palette and stay etched on a dark one. The line widths of 1 and 2 pixels stay the same.

One edge case is rounding. Each coordinate is rounded on its own, so neighbouring controls could drift by a pixel. The button rectangles have clear gaps between them, so overlap is unlikely, but the test should check it.

The test should use data rows at 1.0, 1.5 and 2.0 times the application font and open the box through the Help menu. It then checks that the box font is 8 times the factor, and that each label's word-wrapped bounding rect fits inside the label. It also checks that each button's text, minus the ampersand and plus a margin, fits its width; that the buttons and the disclaimer lie inside the box; and that OK and System Info do not intersect. At 1.0 it should pin cmdOK's geometry to the original twips rectangle, to prove the default look is unchanged. The test should set the application font back right after the box is created.